Keys typed right after opening Change County (Alt+N, then the county) are lost because they arrive before the dialog shows. The logging window is to let waiting events run first and hand those keys to the dialog. The county-change tests must keep passing once the dialog appears later.

Today `whileOpen` queues one zero-delay timer, then calls `open()`. When the timer fires it peeks the slot and expects the dialog to be up and active, so the body can act on it inside the modal loop. The window is about to run its pending events before `ShowModal` (so keys typed for the dialog can be collected first). That means the timer can fire while the dialog already exists in the slot but is not visible yet. The test would then wait on a hidden dialog, or run the body too early.

I can't just poll with a timeout around `open()`, because the body has to run while the modal loop is running. So the callback re-queues itself for as long as the dialog exists, is not visible, and is not unloaded. A null dialog still fails `EXPECT_NE` straight away. An unloaded one stops the retrying. The timers use a local `QObject` as their context, so a retry still queued when `open()` returns (say the opening gave up) dies with the scope and never touches the dead lambda. The test still pins that the body ran.